The Q7 link's reader thread carries its own copy of the envelope reader loop used by the CN4 link. The copy covers waiting while the port is idle, writing the pending request, reading with a wake fd, backing off on errors and reporting fatal errors. The two copies already differ in which write errors count as fatal, and any fix to one has to be made by hand in the other. The Q7 link should run the same shared reader loop, keep its own stream scanning and its own set of fatal write errors, and behave as it does today.

Today CHCT_COMM_Q7::fnReaderLoop runs the loop itself. While the port is not in RTU mode or not ready, it polls the wake fd for up to 1000 ms. Otherwise it clears m_rx when a send is pending and writes the request. A write error other than EAGAIN is fatal if it is EINVAL, EIO, ENXIO, ENODEV, EBADF or EPIPE; any other write error sleeps 100 ms. It then reads into buf with a 1000 ms timeout and drains the wake fd. A negative read result goes through stFnIsFatalError, and any bytes that arrive go to fnScanStream. The CHCT_COMM loop is the same except that it uses stFnIsFatalError for write errors and fnHuntEnvelopes for scanning.

I am moving that body into a protected CHCT_COMM::fnRunEnvelopeReader that takes the buffer, its room, a write-fatal predicate and a scan callback. CHCT_COMM passes stFnIsFatalError and fnHuntEnvelopes. Q7 passes kReadMax, a file-local fnIsFatalWriteError that holds exactly the current six errno values, and a lambda that forwards to fnScanStream. I pass the predicate rather than using one shared list, because merging the lists could change which write failures end the Q7 thread. A plain function pointer is enough for it, while the scan step needs std::function because it captures this. Q7 no longer uses the chrono, poll and thread headers, so those includes go.

A test should pin down that a Q7 write returning EPIPE or EIO reports a fatal error and ends the thread. Another errno should lead to a retry. A read error should still be judged by stFnIsFatalError. Bytes read should reach fnScanStream, not fnHuntEnvelopes. While the port is not ready, the loop should idle without writing.